Village numbers and the saved land are checked too loosely. A land file can give a village a population, industry or yeomanry far past what the savegame loader accepts. Numbers too large for an int are quietly wrapped into something else. A savegame can hold a war that only one side knows about, a war between villages of the same race, or a talisman part that is missing, doubled or lying outside any village. Guard posts and orders also stay with a dragon's list place after that dragon dies or is removed. I want the land file and savegames to accept the same numbers, to refuse these broken states, and to keep posts and orders with the right dragon.

Today `XMLCharData` stores population, industry and yeomanry as `int32_t(piece.toInt())`. Anything past the int range is cut down to some unrelated value, and `checkLand` never looks at the size of these numbers. The savegame side has its own private `kMaxAmount` of 100000000 that `villageIsSound` checks against. So a land file can load numbers that the game then cannot save and load back. I want one bound used in both places. I'll use the shared `kMostVillageAmount` through a small `isAmount` helper, and drop the local constant.

Simply clamping the parsed value would hide the fault. Instead, `boundedAmount` turns anything beyond the bound into a value just past it, either way. `checkLand` then refuses it with a message naming the village and the bound, rather than accepting a wrapped or trimmed number. Values such as 3000000000 or 4294967296 are the real risk here: the second wraps to 0 under a plain int32 cast, probably because `toInt` yields a long.

The savegame reader needs checks that span more than one record. `villageIsSound` looks at each village alone, so it cannot see that a war is one-sided. A separate pass after all villages are read, `warIsSound`, requires that a fighting village's partner names it back and has a different race. Index bounds are already guaranteed at that point by `villageIsSound`, so indexing the partner is fine. For the talisman, `cellIsSound` now limits it to 0 or 1. The cell loop refuses a part lying on a cell without a village and counts the parts. Anything other than 3 in total is refused, since a game whose talisman cannot be completed cannot be won.

Dragon posts are the other gap. Cells store guard and order by list place, not by dragon. When `Player::addDragon` reuses a dead dragon's place, the newcomer would silently inherit its guard posts and orders. `releaseDragon` clears every guard post and order that a player's place holds, and `addDragon` calls it before overwriting. If a dragon is ever erased from the list, the places after it shift down, so `dragonRemoved` releases the place and then decrements every higher guard and order place for that player. That caller still needs a look to make sure it is wired in. Both methods ignore player numbers outside 0 to 2, because `orders` is indexed by player. Old savegames may already hold stale posts; the loader fixes them up after commit, which is outside this file.

Checking dragon places against the owner's real list cannot happen in `readState`, because players are read after the land. `kMaxDragonPlace` stays a coarse bound there.

Tests should cover these cases. A village at exactly ±100000000 in the land file loads, saves and loads back. Values of 100000001, -100000001, 3000000000 and 4294967296 are refused at parse time. In a savegame, each of these is refused: a partner at peace, a partner fighting another village, a war within one race, a missing talisman part (reported as 2 parts), a part on a cell with no village, and a talisman value of 2. The land must stay untouched after every refusal. The existing fixture has to put village 2 at peace so its war data is sound to begin with.